When a mask edit widget is empty, the caret can end up in the middle of the placeholder layout. This happens after a click somewhere in the field, after a mask is set, or after the text is normalized back to blank. Typing then starts at the wrong slot. An empty mask should always be filled from its first position, wherever the user clicked or the caret was.

Right now typeText takes cursorPosition() as the insertion point, and a blank mask's text is the full placeholder string. So if the user clicks halfway into an empty field, the first character lands in a middle slot. setMask replaces the text with normalized(text()) but leaves the caret where QLineEdit puts it. normalizeCurrent clamps the old cursor to shaped.size() and keeps it even when the result equals blankText(). The cause is the same each time: "blank" still looks like real text to QLineEdit, so caret positions inside it are treated as meaningful.

I'll pin the caret to 0 at every point where a blank state appears or is acted on. That means after setMask, after normalizeCurrent when shaped matches blankText(), and in typeText. typeText reads isBlank() before it looks at the selection, so a selection still overrides. I also need a focusInEvent override declared in the header. It calls the base class first, then moves to 0 only when slots_ is non-empty, the field is blank, and there is no selection, so select-all on tab focus survives. Tests should check that clicking mid-field on an empty mask and typing fills slot one, and that a focus-in selection is kept.